The conversation tests keep their helpers private to one file: the observer that logs joins and turns, the helper that builds a bot participant, the helper that starts a conversation, and the helper that runs whole turns as a front-end would. We now want separate tests for speaking order, muting and the rules that stop a conversation. Those tests need the same helpers, and copying them would let the copies drift apart. The helpers should be shared across test files. The existing conversation tests should keep passing, and speaker-selection behaviour should be tested alongside the new speaking-order tests.

Right now this test file defines several things inside its anonymous namespace. EventLog is a ConversationObserver that records "joined NAME #ID colour C" and "turn N NAME: TEXT [output]" strings. Bot builds a Participant with a name and a /bots/NAME/ folder. StartWith attaches the log, joins the named bots and calls Start. RunTurns ticks, expects kStartTurn, has the runner exchange with NextSpeaker's profile and LastMessage, then calls OnExchangeDone. Because they live in an anonymous namespace, no other test file can reach them. The new speaking-order tests need EventLog, Bot and RunTurns to build and drive conversations with a chosen order, stop rules and clock.

I plan to move these helpers into a shared test header, engine/test_conversation.h, next to test_fake_host.h and test_scripted_runner.h, and include it here. A header keeps one definition, so both files log and step turns the same way. The other option is to duplicate the helpers in the new file, and that is exactly the drift I want to avoid. RunTurns uses ASSERT_EQ inside a void function, which is fine in a header that includes gtest. Because the helpers will probably sit in `namespace jabbery` rather than the anonymous one, I have to watch for name clashes. Bot and EventLog are generic names, so I need to check that no other test translation unit defines them. The header should also keep each helper's behaviour unchanged, so that existing expectations on log strings still hold.

The WithOneParticipantNoDrawRuns test also moves out of this file. It is about who gets chosen to speak: with a single participant no draw runs and "Solo" stays the speaker across turns. That belongs with the speaking-order tests rather than the general conversation tests. I still need to confirm it is carried over into the new file, or that the new tests cover the same edge case, so the guarantee is not lost. The remaining tests here, such as the seeded speaker-draw test and the transcript recorder test, keep their bodies as they are.

For verification, every existing test in this file should still compile and pass against the shared helpers. The new speaking-order tests should build on the same RunTurns and EventLog, covering list order that skips muted bots, pooled rounds and name-driven natural order. The single-participant case should still be pinned down: two turns recorded and the same sole speaker.